A task start that is queued on the user-interface loop belongs to the batch that queued it. Today it still runs if it fires after that batch is cleared or a new conversion is started, and then it launches a task the user never started. A late start from an earlier batch should do nothing.

StartNextTask posts a lambda to mainLoop_ with a 100 ms delay. The lambda holds a weak_ptr to self_ and the task index, and calls StartTask(index) whenever the component is still alive. Nothing ties that index to the batch that posted it. So if ClearTasks runs and new tasks are added before the post fires, StartTask(0) starts the new list's first task, which nobody started. Checking that the component is alive guards only against destruction, not against the batch changing under it. Cancelling posted callbacks might be an option, but I would rather not depend on whatever the loop offers for that. A generation counter is simpler.

My plan is a batch_ counter in the class. It goes up under FLock in StartConvert and in ClearTasks. The lambda captures batch_ at posting time and calls StartTask only if the counter still matches. The lambda reads batch_ without the lock, which is probably fine only because everything here runs on the UI thread, and that needs a check. A test should queue a start with StartConvert(0), clear, and add a new task. After waiting past the delay, it should see no notices, and the new task should have ThreadID 0 and not be finished.